The command-line flasher cannot report its version. A user or a script that wants to know which build is installed has no way to ask, and passing --version today is rejected as an unknown argument. vxfflash-cli should accept --version, print its name and the project version, and exit successfully without needing a command.

ParseCommandLine walks the arguments and records --help or -h in a help flag. After the loop, a set flag turns the invocation into Command::Help and returns before the "no command given" check. Check then returns early for Help, so options that make no sense elsewhere are not refused. An argument the parser does not recognise falls through to a usage error, and that is what happens to --version today. The natural fix is a sibling to the help path. I add a version flag and let it short-circuit the same way, producing a new Command::Version. It needs the same early return in Check, because in both cases the user wants information and not a job.

If both flags are given, help wins, since the usage text is the fuller answer. Like --help, the flag applies wherever it appears, so giving a command alongside it should not matter. The Command enum needs the new value. Session::Run has to print "vxfflash-cli " followed by VXF_VERSION and succeed. A test should pin down the exact stdout, an empty stderr and exit status 0.